Several test fixtures start the real program the same way: they build a Programa, take its Form1, run its creation against the suite directory, read back the two data modules, and on teardown clear those pointers and destroy the program in a set order. Each fixture keeps its own copy of this code and of the program, form, dm and dm2 members. The copies can drift apart, for example in teardown order or in when dm and dm2 are read. The start-up and shutdown should exist once and be shared by every fixture, with each test behaving as it does today.

In this file the Suite struct, which seeds 100,000 installments in 2024 and 1,000 in 2030, holds a unique_ptr to Programa plus raw Form1, TDM and TDM2 pointers. Its constructor makes the Programa with an empty argument list, takes the form, calls cria on the suite directory with a qFatal on failure, and then reads dm and dm2. Its destructor nulls the three pointers and resets the program. ShellFixture, ListaTeste and LoginSessaoTest each repeat the same members and nearly the same start and stop code. One difference is that ShellFixture passes through the args it receives.

I want one shared base, ProgramaEmTeste, that owns the program and the form, dm and dm2 pointers. Its inicia takes the environment, a directory and optional args and returns whether creation went ahead. Its encerra clears the pointers and resets the program. Because the fixtures inherit from it, form, dm and dm2 keep their names and the test bodies need no edits. Suite becomes a subclass that calls inicia and keeps its qFatal, and its destructor calls encerra. lista stays in Suite because it belongs to the fixture, and the Programa.h include goes away.

There is one edge case. inicia must assign dm and dm2 even when creation returns false, because ShellFixture used to read them in that case too. LoginSessaoTest has its own inicia member, so it has to call ProgramaEmTeste::inicia explicitly. Suite keeps env ahead of inicia, but base members are built before derived ones and destroyed after them. That order is only safe if encerra runs in the destructor body before env is destroyed, and it does. The existing tests should pass unchanged.